The Win32-style clipboard layer talks straight to Qt. It includes QClipboard, QGuiApplication and QMimeData, builds mime data itself, and calls the platform event loop. Tests that use it do the same and poke the Qt clipboard directly. This ties the clipboard emulation and its tests to one toolkit. The clipboard functions should instead go through the project's common UI backend. OpenClipboard, CloseClipboard, IsClipboardFormatAvailable and GetClipboardData should keep their present behaviour. Tests should be able to inspect and seed the clipboard without touching Qt types.

Today CloseClipboard does the following when the session was emptied or has blocks placed. It allocates a QMimeData and calls PutFormat for each placed HGLOBAL. Then it runs EnsurePlatform and hands the mime data to QGuiApplication::clipboard(). Reading goes through a local Contents() helper that returns the current QMimeData. HasFormat and GetFormat then map a Windows format number onto mime types. So the format-to-mime translation and the Qt calls all live in this file, plus MimeFormats.h.

I want this file to deal only in format numbers and bytes. Inside the open/empty/close session logic, CloseClipboard will gather the placed blocks into a map from UINT to a byte vector and pass it to backend::PublishClipboard. IsClipboardFormatAvailable becomes a call to backend::ClipboardOffers. GetClipboardData asks backend::ClipboardBlock for the bytes and keeps its check that the session is open. The session bookkeeping stays here: the emptied flag, FreeAll on placed and read, and storing the read block in s.read. That part is Win32 semantics, not toolkit work. An emptied clipboard with nothing placed must still publish, now as an empty map, which clears it. The Contents() helper and the Qt, EventLoop and MimeFormats includes go away. The vector include comes in.

The mime mapping, including the DIB to BMP/PNG conversion, has to move behind the backend, which probably needs a look to see where it lands. The tests change with it. They should clear the clipboard, list the offered types and read files or text through ui::test helpers. They should also seed a foreign picture, then confirm that CF_DIB is offered and that its bytes turn back into the same pixels.